The test that checks repeated socket-owner lookups within the freshness window reuse the last sweep is unreliable. The first sweep reads every process and may use much of that window before timing starts. Later calls then sweep again and the test fails where it should skip. The test should time from a cheap, recent sweep.

Today the test does one Resolve, then starts the clock and expects ten further calls to leave sweeps() at exactly 1 and tablesRead() unchanged. It skips only if those ten calls alone take FreshFor or longer. The first sweep reads every process in /proc. Freshness is probably measured from when that sweep began, not from when it ended, so its cost is never timed, and a later call can still sweep again. On a loaded machine that gives a real failure, not a skip. With sweeps now spread over worker threads, the cost of the first sweep is harder to predict.

I'll wait FreshFor after the first Resolve, then start the clock just before a second Resolve. That sweep only rereads processes that ran or are new, so it is cheap. After it I record sweeps() and tablesRead() and require both to stay unchanged over the ten calls. The skip still covers the whole timed stretch, and the holder's pid check stays as it is.